A learned-words file carries one random lineage mark, and every merging save keeps that mark. This means an older copy restored over the file, or the other side of a sync conflict, carries the same mark as the file it diverged from. A merge then trusts it as a descendant and treats any word it lacks as removed by the user, so learned words can be lost.

The file should record enough of its history that a merge can tell a true descendant from a stale or sibling copy. The history should stay small, and it should still be read leniently so that a malformed record never costs the user their words.

Today `UserData::lineage` is an optional 64-bit mark, written as "lineage" with 16 lower-case hex digits after the other keys. `read_lineage` accepts only a string of exactly that form. Anything else, or a second "lineage" key, leaves it unset, and the file merges as an earlier version's. The JSON tests pin this down: the round-trip test appends a single mark, and the leniency test lists bad values, including an array holding a mark.

The flaw is in what the mark can express. Two files with one mark are assumed to be in a descent relation through merging saves. An older copy put back, or the two sides of a conflict, share the mark without either descending from the other. In those cases "what theirs lacks was removed" is wrong.

I want the file to hold a list of ids, newest first. Each merging save draws a fresh id and puts it in front of the ids of the file it goes onto. A non-merging writer starts with its id alone. A file then descends from a base only if it holds the base's newest id. An older copy lacks the ids written after it, and a conflict's other side has its own newest id. I considered keeping one value and bumping a counter, but a counter cannot tell siblings apart.

To keep the file small, I bound the list at `kLineageLength` (32 ids, about 600 bytes) and drop the oldest. The cost is that a base that many saves behind or more reads as another lineage, which only makes the merge take nothing away. The same pruning applies on read: a longer list keeps its first, newest ids.

Leniency carries over. The value must be an array whose every entry is a 16-digit lower-case hex string. An entry that is null, a number, a nested array, upper case, the wrong length or a non-hex character makes the whole lineage count as none. A second key also counts as none, and so do a bare string, an object and null. A bare string is exactly the current single-mark form, so files written with a mark now read as having no lineage; they merge the cautious way. An empty array reads as empty and is not written back. `with_lineage` now takes a list, and with an empty list it should leave the text untouched.

Elsewhere, the struct field becomes a vector and the writer emits an array only when it is non-empty. The merge code needs a comparison of base against file lineage, plus a way to continue a lineage with a new id; the merge tests move to the vector form. The JSON tests need several changes:
- Round-trip a three-id lineage that includes all-ones and all-zero ids byte for byte, check the parsed ids, and check that `with_lineage` reproduces the text (and returns it unchanged for no ids).
- Build a list three longer than the bound, ids 0 upward in file order, and check that exactly `kLineageLength` are kept, running from 0 to the bound minus one.
- Rewrite the bad-value list for the array form, including a single bare string, mixed-entry arrays and duplicate keys. For each value, expect an empty lineage while the words still load.